When a recovery run with extensions fails, the caller gets only a return code. The log and the report do not say why, or which path was the problem. A host like dbfrecover cannot tell a user "the table is empty" or "the output folder cannot be written". The report and the log should give that reason in plain words, together with the path it concerns. The classic run should stay exactly as it is.

Today KestRecoverReport ends with the write error fields. A caller with a code such as KEST_SOURCE_UNREADABLE or KEST_NOTHING has no text to show. The classic log often writes only INFO lines for these faults. I am adding a trailing `failure` text field of KEST_REPORT_TEXT length. Putting it last keeps older hosts working, because the run fills it only when their `size` holds it. It is cut like the repairs, and it stays empty after KEST_OK and after a run without extensions. The FileRecover doc comment for the extended entry point has to say that such a run writes one more ERROR line, last before its exit line, in the form "words: path". The system's own text goes in parentheses where the system gave some, as in "the table cannot be read (Access is denied): t.dbf".

A run with extensions keeps its own report when the host passes none, so the words always have a place. Tests should pin these points. Each bad input gives exactly one extra ERROR line, and that line matches the report and dbfrecover's sentence. It names the table or the output path as appropriate. Classic runs gain no line. A system text written as a sentence loses its full stop.